The command-line tool cannot manage a unit's network module or its board firmware. Users need a way to view the module's address, MAC, firmware, data port, serial parameters and pin modes. They also need to change those settings, restart the module, return it to factory defaults, and give an address to the first module that answers. On the firmware side, they need to check an Intel HEX file and load it into a board that has a loader, with a dry run available. Both should appear in help like the existing commands. Errors for incomplete two-word commands should name the right subcommands.

The command table lists each command's name, usage, one-line summary, long help, accepted options, whether it takes a UNIT, and its handler. Two-word commands such as "serial send" and "serial recv" form a family. is_family hard-codes "serial". If a user types only the family word, run reports "needs 'send' or 'recv'" and prints the family help. print_family_help already finds subcommands by name prefix, but the check and the error text only handle serial.

I am adding "net", "fw check" and "fw update". With the hard-coded check, a plain "fw" would not be seen as a family and would fall through as an unknown command. Adding "fw" as another literal would fix that case, but the table already defines the families through names that contain a space. So I make is_family scan the table for any name that starts with the word followed by a space. That keeps the table as the only place families are defined. I also add a small subcommands helper that builds "'check' or 'update'" from the table. Then the missing-subcommand message fits every family, and serial's wording stays the same as long as its table order is send then recv. The comment on print_family_help changes to name both families.

One thing to watch: "net" is a single-word command, and no table name starts with "net ", so is_family("net") stays false and net goes through the normal path. The prefix check relies on the trailing space, so a command like "fwx" would not match "fw". subcommands strips the family name plus one character, which is correct because the prefix test guarantees the space.

The net entry covers many mutually exclusive forms. These include showing settings, --ip, --restart, --factory-defaults with --yes, --pin-modes with --option, --serial with six words or the named serial options, --performance, and --first-found with --window, which takes no UNIT. The table can only say that the command takes a unit, so the handler in cmd_net probably has to enforce the exclusivity and let --first-found run without a unit. I describe the rules in the long help: changes combine, --ip/--restart/--factory-defaults stand alone, and --wait waits up to 30 s. Every option name must also be added to the global option table with its argument placeholder, because accepts() checks command.options. The handler declarations go in the shared header. "fw check" takes no unit and accepts no extra options. "fw update" takes a unit and --dry-run.

Tests against the simulator should show that net prints the module settings in both human and JSON form. Each kind of change should reach the simulated module's state. --factory-defaults without --yes and without a terminal should exit with status 2, and with --yes it should undo the changes. For fw, a valid HEX file should report blocks, bytes and range. A bad line should give exit status 1. A board without the loader, such as model 17, should be refused. --dry-run should send nothing. On the dispatch side, a plain "fw" with no subcommand should exit with a usage error naming 'check' or 'update'. A plain "serial" should still name 'send' or 'recv'.